During a scan that keeps folder listings, a file search takes a folder's listing only if it is already kept. If another walk of the scan is still reading that folder, the search reads the folder a second time. The search should wait for that walk's listing instead, but it must never wait on its own reading.

Today the file search's walk calls takeIfKept, which never waits. So a folder that another walk is still reading gets enumerated again. ListedFolders::take already waits while any reading is open, but it counts every open reading. A search that keeps its own listings would count its own Reading among them and stall until giveUp fired. The fix is to let take be told which reading belongs to the caller. take then subtracts that reading when its session matches the kept one and waits only for the others. That comparison lives in take and reads the private m_session of Reading, so Reading has to befriend ListedFolders. The walk must also pass a giveUp built from its cancel flag and isQuitting, so the wait ends on cancel or quit. I also want planWalk to keep its top-level listings, and one reading held across the side-by-side walks, so takers wait through the gaps between those walks.

A test should pin down two things. First, a search waits for a sibling reading's listing: a listing that deliberately leaves out one file shows which path the search took. Second, the search does not block on its own reading.